The messaging side of the client engine (chat messages with a formatted copy, chat states, nudges, automatic answers to version, disco#info and ping requests, and delivery of messages stored while offline) is only checked against a scripted server. Nothing proves that two real client instances can talk to each other through an actual XMPP server. I want an end-to-end test on the Prosody fixture where two users exchange all of these, including an offline message delivered at the next login with its original time. Real servers rewrite and forward stanzas in ways a script does not, so this matters.

The integration file's `Person` fixture records roster changes, subscription events and presences, and the only engine-to-engine test covers the subscription handshake. The engine now has `OnMessage`, `OnChatState`, `OnNudge` and `OnVersion` callbacks, plus `SendChatMessage`, `SendNudge` and `SendChatState`. The scripted-server unit test pins the exact bytes the engine writes and how it parses crafted input. What it cannot show is whether the same code works once Prosody has re-serialized a stanza and routed it to another client. So I extend `Person` to record each message as jid|body|XHTML, keep its `Stamp` in a separate vector, and record chat states and nudges by jid.

The new test starts a Prosody instance without MUC or proxy65 and adds the offline module. It logs in juliet and romeo with distinct resources and sends initial presence for both. Each engine's loop is woken only by its own work, so a single `RunUntil` on one client would not drive the other. Instead I write a small `until` helper that alternates 5 ms runs of both loops, up to 400 rounds, and then re-checks the condition.

For messages, juliet sends a bold one whose text contains angle brackets, a plain one with an ampersand, a composing state and a nudge. I wait until romeo has one nudge and two messages. The body has to come through unescaped, while the formatted copy has to contain the escaped text inside a bold span. Prosody writes attributes with single quotes, so I match the span on that form and not on the engine's own double quotes. Delivery carries a bare jid, because the callbacks report the resource separately. A live message must have a `Stamp` of 0.

For automatic answers, I give romeo an `OnVersion` that sets a name containing an apostrophe. Juliet sends three raw iqs in one write: version, disco#info and ping. I capture juliet's inbound text through `BeforeParsing` and wait until the ping reply arrives, accepting either quote style on the id. The reply text should contain the escaped name, the version namespace, `kNudgeNs` among the disco features, and `service-unavailable`. The engine does not implement ping, so the generic error answer for unhandled requests should come back.

The offline part disconnects romeo and waits for the disconnect. Juliet then sends to the bare jid, and her loop runs briefly so the server can store the message. After romeo's message and stamp vectors are cleared, romeo logs in again and sends presence, since Prosody delivers stored messages on the first available presence. The stamp is in days since 1899-12-30, and 25569 converts Unix time to that scale. I bound it below by 60 seconds before the send and above by one day past now. The wide upper bound exists because the stamp is local time, so a timezone offset must not fail the test, while a zero or unparsed stamp still would.

Nothing else in this file has to change beyond the extra fields and hooks in `Person`. The test leans on the shared fixture's `LogIn`, `disconnects` and `debug`. The limits I take care over are the quote style of server-written attributes, the escaping of both the body and the formatted copy, bare versus full jids, and the timezone slack on the delay stamp.